The statics tools assume one fixed world size. A new index is always filled for the default block count, and the checker and compactor only walk that many entries. Maps with other dimensions cannot be opened, checked or compacted properly. Each tool should work with a world of a given size. The test fixture that builds statics pairs has to be able to produce such worlds.

The test fixture StaticsPair starts its index as a 0xFF buffer of kBlocks times kEntryBytes, so every pair it makes has the default block count. The production code now accepts a world size. cStatics::cOpen takes an optional world and fills a new index to IndexBytes of that size. Compaction walks report.world.blocks(). To test those paths, the fixture needs to build an index for any block count. I'll add an explicit constructor that takes a block count and defaults to kBlocks, so existing tests keep their current behaviour. The index then gets sized in the constructor's init list, not by the member initializer.

The other statics sources are dropping their private LoadLe32, StoreLe32 and ReadInt32 helpers in favour of a shared mul/LittleEndian.h with le::Load32, le::Store32 and, it seems, le::Put32. So the fixture should include that header and call le::Put32 in place of PutLe32. Tests should then cover creating, checking and compacting non-default worlds.